Several app source files each define their own private helper that converts a std::string into a QString, and one model file defines the same thing under a different name. This duplication is noise and invites drift. Every file should share one conversion helper instead.

In this file, an anonymous-namespace function `qs` wraps `QString::fromStdString`. The settings sections, the drive row, the updates section and the drives section carry identical copies. The duplicate-group model has the same body under the name `text`. That makes several private definitions of one trivial conversion. I want one declaration in a shared widgets header, included next to the existing `Fonts.h` include, or next to `DupTexts.h` in the duplicate-group model. The name stays `qs` because most call sites already use it, so they compile without edits. Only the duplicate-group model's `text` calls have to be renamed.

Each file needs its local definition removed. If a copy stayed, it would clash or be ambiguous with the shared one. In the updates section, the anonymous namespace held only this helper, so the whole namespace goes. Some call sites wrap differently after reformatting, but their behaviour is unchanged. A unit test should check that the shared `qs` round-trips UTF-8, including non-ASCII text such as the curly quotes in the drive hint.